Today the document model stores which object, shape, point and effect the user is working on. That is editor view state, not document content. Because it sits in the document, saving, restoring or undoing the document carries cursor positions with it. Every editing step also has to read and write those indices through the document. The wanted outcome is for the current object, shape, point and effect indices to live with the editor, beside the document and apart from it. Editing steps should still be able to read and update them, and nothing users see should change.

Right now Document carries CurrentObject, CurrentShape, CurrentPoint and CurrentFx next to Objects and the file names. The guarded accessors currentObject, currentShape, currentPoint and currentFx take only the Document and index through those fields. In the shape panel, every control handler reaches for ed.doc.CurrentShape or ed.doc.CurrentObject. It builds its ChangeScope from them and passes Editor::execute a lambda that takes the Document and a ChangeScope. setPointKind also reads doc.CurrentPoint. The need is that the cursor is not part of the document's content, yet snapshots of the document drag it along.

I am moving the four indices into their own Selection value with object, shape, point and fx, held on the Editor as ed.sel. The accessors take the document plus a const Selection. An alternative the code invites is to leave the fields on Document and only wrap them. That would keep undo snapshots holding the cursor, so I don't take it.

The execute lambdas need write access to the selection. moveShape sets the new current shape, addTemplateShape points the selection at the new slot, and paste sets the shape index. So I change the edit signature to receive a Selection& between the Document& and the ChangeScope&, and each lambda except onAddComplex's uses that parameter rather than ed.sel. How Editor::execute saves and restores the selection around undo still needs a look.

In this file, currentShapeScope takes a Selection. editShape forwards sel into currentShape. editedShape keeps its early return when sel.shape is below zero. onListClick writes ctx.ed.sel.shape and sets sel.fx to 0. moveShape gains a Selection& and sets sel.shape to the moved index. onMove, onPointKind and onObject pass the lambda's sel through.

addTemplateShape is the fiddly case. It currently keeps four separate before-values and restores three of them one by one when the template adds no named shape. With a value type, I can copy the whole selection once as selBefore and assign it back, which also restores the object index. The object-drift check becomes ed.sel.object against selBefore.object. Its lambda ignores the passed Selection& and works on ed.sel. That is probably the same object the editor hands in, but it should be checked. onPoint's edit closure reads ctx.ed.sel, not a parameter, because editShape's Edit only gets the Shape.

Elsewhere, the model header drops the four fields and includes the selection header. The accessor definitions change, and so do the command handlers for select-all, deselect-all, copy, paste and paste-to-shape. Any other caller of the old one-argument accessors will fail to compile, which helps find them.

Tests should pin down several things. Moving a shape up or down leaves sel.shape on the moved shape and marks it selected. A template insert that adds no named shape restores the whole object and the full previous selection, including point and fx, plus DocumentState. A list click resets fx to 0. onObject with an out-of-range sel.object does nothing. Deselect-all leaves sel.shape at -1, so editedShape returns null.